The H.264 bench at 1920x1080 only measures openh264 in its screen-content mode, so we cannot tell whether its camera mode would give smaller files or better SSIM on our frames (typing, scrolling, video beside text). I want the bench to sweep both modes over the same quantisers and mark whichever mode and quantiser the encoder uses by default. The bench's description and its SSIM comparison should also match today's conversion path: the header still says libswscale, and SSIM is measured with a BT.709 matrix. Wrong baselines make the size-against-quality numbers misleading.

Today `main` loops over quantisers 20 to 28 and calls `EncodeOurs(dibs, qp, ours)`. That builds an `orvik::H264Tuning` with only `qp` set, so every run uses the encoder's hard-wired `SCREEN_CONTENT_REAL_TIME` usage type. A row gets the star, and the typing-frame crop goes to /tmp/h264_bench_text.png, when `qp` equals the default `H264Tuning{}.qp`. The bench cannot answer whether camera mode would do better on our scenes, because nothing lets it ask for camera mode.

On the encoder side I am adding a `screenContent` field to `H264Tuning`, defaulting to true so that current behaviour stays the same. `H264Encoder::Params` picks `SCREEN_CONTENT_REAL_TIME` or `CAMERA_VIDEO_REAL_TIME` from that field. For camera mode it also sets `iComplexityMode` to `MEDIUM_COMPLEXITY`, so the camera rows are a reasonable comparison and not openh264's default complexity. The bench then needs one more parameter on `EncodeOurs`, copied into the tuning. I prefer an explicit bool argument to letting the caller pass a whole tuning, because the loop only varies these two things.

The loop becomes an outer loop over `screen` in {true, false} and an inner loop over the same five quantisers. That gives ten rows, each labelled "screen" or "camera". The marker logic must change with it. Comparing `qp` alone would put a star on the default quantiser in both modes and would write the crop twice, the second time overwriting the first with the non-default mode. So I hold one default-constructed `H264Tuning` as `chosen` and mark a row only when both `qp` and `screenContent` match it. The crop is written once, for exactly the configuration we ship. If the default ever flips to camera mode, the star moves with it and the bench needs no edit.

The SSIM call passes a colour matrix to ffmpeg when it decodes our stream back to RGB. It currently says "bt709". The header comment now says the conversion is libyuv, not libswscale, and libyuv's plain BGRA-to-I420 routines probably use BT.601 coefficients. Decoding with the wrong matrix would shift colours and understate our SSIM against x264, so I switch it to "bt601". I should check that the converter really calls the BT.601 variant, and that our stream does not signal BT.709 in its VUI, before trusting the numbers.

The row format string gains a `%s` for the mode name. I am keeping the columns roughly aligned with the x264 line above by shortening the padding. The closing CPU-per-frame line still says the MP4 picture timing is "above", which is still true, now across both modes. Every run writes to the same ours.h264, as before, and that is fine because each run is measured before the next one overwrites it.

There is no automated test for a benchmark. The checks are by hand: exactly one row is starred, the PNG comes from that configuration, and the camera rows differ from the screen rows in bytes and SSIM, which confirms the usage type really reaches openh264. Anything that asserts on the default tuning should pin `screenContent` to true.